The calculator's windows, menus and message boxes are Japanese only, so users who do not read Japanese cannot use it. We want an English interface that the user can choose at start-up with --lang en or VELMORA_LANG=en, or from a Language menu that remembers the choice. Japanese stays the default. The help window should open the manual in the language the windows show.

Today the Qt desk header states its contract in Japanese terms. makeMessageBox is documented only as modal, with one OK button and wide enough for its title. The question presenter offers はい and いいえ. Nothing on the desk tells callers which language the interface is in. Start-up calls installQtJapanese unconditionally. The catalogue text (msg:: strings, form captions, accessible names) also stays Japanese, and in other files it is being wrapped with translated/localized lookups keyed by the Japanese source. So the catalogue's Japanese remains the key everywhere, and the desk translates it at display time instead of callers passing English.

The help opener is one part that cannot just go through the translator. It has to pick a different document, so it needs to know the current language. I'll include core/language.h and give the desk a const language() that returns the language the windows show: Japanese unless the user chose English. That keeps a single source of truth, presumably uiLanguage from the translation layer, and avoids a copy stored on the desk that could drift from it when the menu switches language. I'll also update the comments: message box text and title are catalogue Japanese shown in the window language, and はい/いいえ appear as Yes/No in English. Tests should pin down that language() reports English after it is chosen and Japanese by default. They should also check that a presented message with a Japanese catalogue string shows the English text when English is active.